The simulated controller keeps every byte it receives until a CR arrives. A peer that never sends one makes its buffer grow without limit. The buffer is also searched again from the start on each call.

The --values option accepts field lists that a real save would refuse. The --noise bytes include control characters.

The simulator should behave like a real controller. It should drop overlong records and resume after their CR, and it should refuse values no controller would store.

Today `Controller::Receive` appends the input to `m_pending`, then looks for each CR in that whole buffer and removes the record from the front. Nothing bounds `m_pending`, and each call scans it again. I want to scan only the new bytes, joining a pending prefix when a CR arrives, and keep a record only while the pending bytes plus the new ones stay within `kMaxRecord` (4096). A record longer than that is logged as rejected and its bytes are cleared. A `m_discarding` flag then skips everything up to the next CR, so the stream is in step again after it. I drop the whole record rather than truncating it, because a truncated record could still parse as a valid save. The dropped record should still count in `result.records`.

The edge cases are a record of exactly 4096 bytes, which should be accepted, and an overflow that spans calls, where discarding must last across calls. `ParseValues` currently just prefixes "P," and defers to `tuner::ParseReport`, which probably tolerates a wrong field count. I want an exact count of nine, and the six percentages finite and within the limits a save allows. The noise comment and bytes should exclude control characters, and the usage text in main needs the new rejection reason.

Tests should pin down the 4096/4097 boundary, a split overlong record, recovery at the next CR, and `--values` lists with eight or ten fields, a negative number, or an out-of-range value.